When a project file or one of its variants has no run section, the cycle count read back is 0, even though the default step count is one cycle. A set written and read again then differs. The count read should always match the step count in force.

Today the parser probably sets `params.cycles` only while reading a run section. When that section is absent, `parseProject` and `readVariant` keep the default step count `N` but leave the cycle count at 0. The two then disagree, and a set written with `projectText` reads back differently. The existing test shows that a count alone gives its steps: 3749 cycles read as 89977 steps. So the relation between steps and cycles is fixed, and the count can always be derived from `N`.

Rather than patch the run-section path or change the default count, I want one rule in both places. After everything has been read, including `readLoad`, I set cycles to `(N - 1) / kStepsPerCycle`, taking the constant from the run settings header. This also covers files that do have a run section, because `N` is already settled by then. It is worth a look whether `N` can ever be below 1 at that point, since the subtraction assumes it is not. A test should parse a set with one variant and no run section and expect one cycle in the set and in the variant. It should also expect one cycle after writing that set and reading it again.